Each location test fixture (Lucretia's house, the Pantheon, the Coliseum, the jeweler's house, the castle roof) carries its own copy of the same list of forbidden log reports. Each also has its own Settle helper and its own check for the message a click should bring up. These copies drift apart. For example, only the roof checks for "no message at all". They should live once, in the shared location test base, so every location behaves the same.

Today every fixture derived from LocationTest passes the same ten substrings as its reports list: "has no object", "not found", "missing", "Missing", "MessageBox", "rror", "cannot", "can't", "no sound" and "no animation". CastleRoof keeps them in a file-level kReports. Every fixture also defines the same Settle: wait for input within 10 s, then WaitForIdleBar. Each "each zone answers" test has an inline branch that treats "bubble" as the wrong-item bubble and anything else as exact text. Only the roof handles a null remark as an empty bar. I put one shared report list in the Location namespace as an inline vector, so every fixture gets the same list. Constructors that take a custom list keep working, because they still accept a vector.

In the base I add Settle, built on the existing StepDone so the 10 s bound stays. I also add a message check that covers null (expects an empty message), "bubble" and exact text. Each fixture then drops its own copy and calls the base. The tests must pass unchanged, with the roof's null-remark cases still expecting an empty bar.